The editor benchmark program sets up its test environment entirely on its own. It builds the sample folder, writes a config that points at the XSD schema, opens the sample document, and defines small helpers for driving the video editor. None of this can be reused. Any other benchmark or tool that needs the same sample and editor access would have to copy the code, and the copies would drift apart. I want this setup available from one shared place that the existing benchmark and future ones can use. The benchmark's behaviour and output should stay the same.

At present the benchmark's main function wipes the bench directory with removeRecursively. It then runs the make-sample.sh script from VIMRA_SCRIPTS and returns 1 if the script exits non-zero. After that it writes a vimra.conf that sets XSDPath to the resources schema and exports VIMRA_CONFIG. Finally it builds an `open` lambda. That lambda creates an IOManager with the file system enabled, opens Sample.xml through the editor factory's AVDocument, and prints "cannot open the sample" and returns null on error. The anonymous namespace also holds two helpers. `inEditor` shows an expression's form and runs a callback on the VideoWindow from a zero-delay timer, then rejects the dialog. `versionOf` pulls the first child of a document as a Version. All of this is useful to any benchmark that works on the sample, but it is stuck inside this one file.

I'll move it into a small shared header, BenchSample.h, under a `vimra::bench` namespace. It will hold `makeSample(dir)` returning success, `openSample(dir)` returning the document or null, and the two helpers. In the benchmark I pull the helpers in with using-declarations, so the call sites stay as they are. The `open` std::function stays, but it becomes a thin wrapper over `bench::openSample(dir)`, so the code that takes it as a factory doesn't change. I prefer this to simply making the lambda a static function in the same file, because the whole point is reuse across programs.

Some details have to survive the move. makeSample must still clear the directory before running the script. It must still write the config and set VIMRA_CONFIG as a side effect, since opening relies on it. The VIMRA_SCRIPTS and VIMRA_RESOURCES macros must be defined for whatever target compiles the shared code. That probably needs a build-file adjustment, which I still need to check. The error message on a failed open should stay on stderr. inEditor still captures the form pointer by reference inside the timer. That is fine because ShowForm blocks until the dialog closes.

For verification, I'll run the benchmark with and without VIMRA_BENCH_DIR and confirm that it still builds the sample, opens it, and prints the same rows. I'll also check that a failing sample script still makes the program exit with 1.